When a comparison of inputs that look key-ordered meets a record out of order, all the work done so far is discarded and everything is compared again from the start by the scan. The work the pass has already settled should carry over, so the scan only has to handle the rest. To make that possible, the scan must be able to tell how many points of an input fall below a given primary key.

Today the threaded InputScan constructor reads every record's key in pieces, tallying points, keys and samples, then merges the pieces. Nothing in it tells how many records lie below a given primary word. When the one-pass comparison stops at a record out of order, it can settle every key below a cut, taken from the records before a start position in each input. The scan that resumes then has to know how many points are already accounted for below that cut. Reading the keys is where that count is cheapest to get. I am adding a countBelow argument that defaults to 0, so existing callers keep their behaviour, since no unsigned primary is below 0. Each Piece keeps its own below counter, and the counters are summed at the merge, just like points, so threads never share a counter. The scan built from runs leaves it at zero, and the accessor's comment should say so.

The comparison also has to change: run() needs to continue from the settled prefix, and ChunkMatcher needs to give back its counts as one value. A test should check that pointsBelow matches a direct count for several cuts, with and without threads. It should also check that a cut of 0 gives zero and that a cut above every key gives all the points. Because the check is a strict less-than, keys equal to the cut are not counted.